The display cache keeps two copies of every display: a QJsonObject and the same display written out as bytes. Both have to be marked stale on every change, and the LED values are still written one at a time, apart from the batched write. I want one cached form per display, the written bytes, with every value written the same batched way. The test should still prove that the bytes match what QJsonDocument writes for the whole object.

Today DeviceApi keeps objects and objectFresh next to written and writtenFresh. describeDisplay hands out a reference to a cached object, but replies and events only use the written bytes, so the object cache is dead weight. writeChangedDisplays already writes texts and numbers in one WrittenValues pass. LEDs are the exception: they use m_writtenTrue and m_writtenFalse, which come from the separate writtenValue helper. I will append each LED's value to the batch after its text. Then a value is the text for Kind::Text and the next written entry for every other kind. describeDisplay will build and return a fresh object. That also lets writtenValue be dropped from the header and the source. The header doc for WrittenValues has to take over the examples that writtenValue's comment used to give.

The test also calls writtenValue, so it needs rewriting. It already checks that written[i] equals the value written alone in a one-element array. To build the whole object it should pair written[i] with written[next] for the value and still compare against QJsonDocument's compact form of the whole object. The next index wraps around to the start of the values. The empty-array check stays as it is.